The comments in the local-time conversion header, and in the platform and zone-check headers beside it, are wrapped at about 80 columns and say more than they need to. They read as paragraphs spread over many short lines. Each one should be tightened to the same meaning in fewer words, laid out to the project's wider line length, so that each declaration carries a compact note. The header also says the zone setup may be called "again after the zone changed". The platform side sets up local time only once, so that promise should not stay.

The header declares LocalTimestamp, the constant cache_probe_span, LocalTimeCache, init_local_time and to_local_timestamp, each under a comment wrapped near 80 columns. The content is sound: what a serial date is, that the minute alone gives date and clock time, what probe_span 0 means, when conversion fails, and the carry of a fraction that rounds up to a whole second. The problem is length and layout. The same pass is going through the platform and zone-check headers, which get wider lines and shorter wording, and this header should match them.

I keep every fact a reader relies on. The epoch, the offset two hours ahead of UTC, and the years 1 to 9999 stay. So do the rounding at six decimals with its carry, the reference to doc/DESIGN.md, "The local-time cache", and the rule that the probe span is cache_probe_span only where the zone is shown to keep each offset longer. The sentence on how a run starts becomes clearer if it names the call directly, LocalTimeCache cache{init_local_time()}, rather than "the span init_local_time gave".

I drop one sentence on purpose: "Call before converting, and again after the zone changed." The platform's init_local_time comment says local time is set up once, before any breakdown. So the promise of a second call is probably not something this header should make. I still need to check whether any caller actually calls it twice. Merging the two-line comment on the probe span into one line also removes the word "Exact", and the pointer to the design document carries that meaning instead.

No declaration, type, member default or constant value changes: cache_probe_span stays 900, and the struct fields and signatures stay as they are. There is nothing behavioural to test. A build across both platforms should confirm that only comments moved, and the existing conversion and zone-check tests should pass unchanged. I also want the new lines to stay within the same width that the sibling headers now use.